The table designer loses work without warning. If a design has unsaved changes and the user presses Escape, clicks No Way, uses Exit, or opens or starts a new design, it should first ask "The current file has changed. Do you want to save the changes?" with Yes, No and Cancel. A design that is saved, or whose changes were undone, should go without a question. The New Table dialog needs clear limits on rows, columns, cells and width, and the largest tables it accepts must save, reopen and insert. An empty design should insert as a bare line break, not a stray empty paragraph.

Today the test for a cancelled first table expects the inserted HTML to be a CRLF, an empty `<p>&nbsp;</p>`, and another CRLF. That paragraph is the one the designer keeps after a table so the user can write below it. Nobody typed it, so it should not reach the page. The export side is changing so that empty paragraphs at the end of the body are left out, while an empty line between two tables stays. The expectation here becomes a lone CRLF.

The main gap is unsaved work. I want one question, worded like the DHTML menu designer's, with YesNoCancel buttons, asked wherever the design is about to go: Escape, the No Way button, miExit, miOpen and miNew. Yes has to go through the designer's own Save. For an untitled design that means the file dialog with the caption "Save", and the file it writes must hold the changed blocks. No drops the change. Cancel leaves everything in place. I should not write a separate save path inside the question. Reusing Save keeps naming and writing in one place. For the three closing routes, Yes and No end with the dialog hidden and Rejected, and Cancel keeps it open. In every case the document still holds the changed design, so closing never clears the model. For open and new, the wizard stays visible. After Yes or No it holds the opened file's blocks, or an empty design, and has no unsaved changes. After Cancel the changed design and its unsaved flag both remain.

"Unsaved" needs an exact meaning, and I plan to expose it as hasUnsavedChanges. A freshly opened 2×2 design counts as clean. A design that was just saved counts as clean. An insert followed by an undo also counts as clean, so the flag has to compare against the saved state instead of counting edits. The test for this last case presses Escape and expects no question at all and a Rejected result.

The New Table dialog currently gives no clear limits, and I want them fixed and tested. Rows and columns each go up to 1000 on the spin boxes, and a table may have at most 10000 cells. A 100×100 table passes, as do 10×1000 and 1000×10. 101×100 is refused with "A table can have at most 10000 cells (rows times columns)." Percent widths stop at 100 and pixel widths at 100000, each with its own message. A pixel width like "12a" gets "Width must be a valid number." A refusal keeps the dialog open and shows exactly one message. An accepted dialog must produce a grid that Table::grid really builds with the right row count.

Accepting those sizes is only half the job, because the rest of the designer has to handle them. A 1000×10 and a 10×1000 table should save with no message. They should open in a new wizard with no message, which rules out a loader limit stricter than the dialog's. The reopened design must equal the original. Inserting it should give as many `<tr>` as rows and rows times columns `<td>`. The design file tests also get cases at these limits and refuse a table past the cell limit, so the file format and the dialog share one bound.

The tests use the scripted prompts and file answers already in the fixture. For the open case I write a second one-row, three-column design to disk. Each prompt case is driven through the same data table so all five routes meet all three answers.